Opening another data file can leave the design that was open damaged. This happens when the file is refused because it comes from a newer version, or when reading stops on a malformed item. The model ends up cleared or half overwritten. If an open fails, the design in use should come back exactly as it was, and any error should still reach the caller. Old files (version 19 and earlier) store bar limits in millimetres, and some older files lack check points. Both cases should use the program's shared bar-size table and shared check-point defaults, not private copies.

Today `Read_DataFile` reads straight into the live `DesignData`. The caller resets the model and names the file before reading. Once that has happened, any failure leaves a wiped or partly filled model. A newer-version file makes the reader show the "読み込みエラー" message and return false. A bad item makes `io.check` throw a `RuntimeError`. In both cases the user's open work is gone. A failure of the companion ".zud" file is different: the reader discards the rebar data, clears `HaikinKekkaFlag` and returns true. That counts as a successful open and must stay one.

I will add `Open_DataFileKeepingCurrent` to wrap the whole sequence. First it takes a `StoredGroups` snapshot of `d`, which probably covers everything the file stores; I put it on the heap because the snapshot is probably large. It then calls a caller-supplied `reset` and sets `DataFileName`. It sets `DataFileBase` to the file path with `replace_extension()` applied, so "x.zuv" becomes "x" and a dotted stem keeps its inner dots. Then it reads. A true result keeps the new model. A false result restores the snapshot and returns false. An exception restores and rethrows, so the error text still surfaces. I pass the reset in as a `std::function` because the data layer should not know what a fresh document looks like for the caller. I restore into the live object, rather than read into a copy and swap, because the reset has to act on the real model. I still need to confirm that `<functional>` and `<memory>` are included, and that callers move over to this path.

The version ≤19 conversion of `TekkinJougen` and `TekkinKagen` now uses a local `barSizeStep`. I will replace it with `Get_KeiIndex` from the shared bar table, so the millimetre-to-step mapping cannot drift from the input page's lists. The check that follows stays the same: 0 to 11 for `TekkinKikaku == 0` and 0 to 9 otherwise. Files without stored check points now get `setDefaultCheckPoints`. I will switch them to the shared `Set_KentouDefault`. That default depends on `MomentBunkatsu`, which has already been read by that point, and I will note this next to the call.

`readBytes` only checked `!in && !in.eof()` after copying the buffer. I will make it fail early when the stream does not open. After the copy it will test `in.bad()`, so an empty source still returns an empty string. `Write_DataFile` uses it to copy companion files across a save-as.

The rest is formatting only: the long `io.dbl` loop in `transferBars`, the save-as copy and the newer-version prompt. Nothing in them changes behaviour.

Tests should fill one model with `fillStoredItems` at one start value. They should then attempt a refused newer-version file and a malformed file, and check the model is unchanged, with the message or exception still reported. A good open should replace the model and give the right `DataFileBase`. Old-version files written apart from the reader, using JIS and the second series' diameter lists, should read back with the expected step indices and default check points. The round trips must still give identical bytes.